When a stored setting converts fine as a number but is then rejected where it is used, the run-time error does not say which setting caused it. In the floating movie window, and in the stationary one, a negative moving-movie speed or fire-gradient interval rejected as a timer interval, or a backdrop colour out of range, currently fails without naming the key or the stored text. These errors should name both, just as a failed conversion already does, so a user can find and fix the bad entry.

Right now Form_Load reads MovingMovieSpeed and FireGradInterval with readInt16. That returns only the number, and the stored text is gone by the time the value reaches Timer1->setInterval or Timer2->setInterval. The comment there already says a value below 0 is invalid. When the timer raises its run-time error for that value, the message cannot name the setting. The backdrop is similar: BackDropColor's text is kept, but rt::oleColor may reject the converted value as out of range, and that error is not tied to the key either.

I will keep the text by calling readText and then toInt16, and wrap each use in a helper, useSetting(key, stored, use). It runs the use inside the same convert path that conversions already go through, so an error raised there gets the same key-and-text reporting. I prefer this to checking ranges by hand at each call site, because that would repeat the limits the runtime already enforces and could drift from them. The wrapping covers only the first setInterval on Timer1. The later override to PresentIntervalMs uses a constant, and m_stepInterval stays a plain copy. The black backdrop for trails == 0 never touches the setting, so it needs no wrapper.

StationaryForm::readSettingsAndSetBackground has the same gradient-interval and backdrop pattern, so it should change the same way. Tests should store a negative MovingMovieSpeed with float mode 1, a negative FireGradInterval, and an out-of-range BackDropColor with trails on. Each should check that the error names the key and the stored text, and that valid values still set the timers and the colour as before.